When the database server restarts while a program is running, the programs' connections do not reliably recover, and no test covers a restart. Each program also sets up its database connection on its own: the database name and cp1251 are repeated in several places, and the test helper copies them. All connections should be built the same way, with cp1251 text, automatic reconnect and timeouts. Tests need a way to stop the private test server and bring it back, so they can show that a read during the outage fails cleanly and the next read reconnects with text still intact.

Today the test helper's constructor calls mysql_init, sets MYSQL_SET_CHARSET_NAME to "cp1251" itself, and connects to the literal "zuvurov". The server and the workstation do the same, each using its own kDatabaseName and kDatabaseCharset constants. I am moving that setup into one shared place, lamp::NewDatabaseHandle and lamp::kDatabaseName, which also adds reconnect and timeouts. The helper should use it too, so what the tests check matches what the programs do, and the duplicated constants go away.

Testing recovery means stopping the private server from inside a test. scripts/db already stops and starts the server for a given directory, so I call it with the action and LAMP_TEST_DB_DIR. I will not use system(), because the child would inherit every open descriptor. A server the script starts outlives the test process and would keep the test's client sockets and other descriptors open. So I fork, call close_range from descriptor 3 upward in the child so only the standard streams remain, and execl the script. The child exits with 127 if exec fails. The parent retries waitpid on EINTR and counts success only when the script exits normally with status 0.

The outage object stops the server in its constructor and records whether that worked. A test asserts on stopped() before relying on it. The destructor starts the server again only if it was stopped and End() has not already done so. End() clears the flag before starting, so the destructor does not start the server a second time, and it returns whether the start succeeded. A failed stop leaves nothing to undo. The server comes back on the same socket, but its start reloads the schema, so every table is empty afterwards. I will note that in the header so later tests do not expect data to survive.

The workstation test should insert a worker with Cyrillic names, connect, and load the card. Then, during an outage, it should check that LoadWorkerCard returns kNoDatabase, that exactly one dialog is shown, and that the edited field keeps its text. After the outage it should check that the next read reconnects by itself and the cp1251 text still reads back correctly.